Today the main window shows a single entry at a time. The only ways to reach another entry are to step through them one by one or to jump to the first or last. With many entries, a user cannot look across all of them or pick one directly. We want a separate entry list window that opens with F4, from the context menu ("Einträge"), or by double-clicking the current entry's group. Choosing an entry there should make it current, exactly as stepping to it would.

Right now firstOrLastCommand sets m_context.table.CurrentEntry to either 0 or EntryCount - 1 and then calls nextCommand. It relies on the fact that moving forward from the slot just before an entry does all the loading, sets the buttons and shows the words. A list window needs that same behaviour for any entry, so I'm moving it into goToEntry, which takes a 1-based entry. goToEntry ignores anything outside 1..EntryCount, sets CurrentEntry to entry - 1 and then steps forward. firstOrLastCommand becomes goToEntry(last ? EntryCount : 1). The list reaches the same path through showEntry, which wraps the call in runCommand. I'm not duplicating the loading code in the list.

openEntryList creates the EntryListWindow lazily, once, and reuses it after that. It does nothing while m_unloaded is set, because there is no table to list. F4 is a window-shortcut QAction added to the main window. It also goes into the command menu below a separator, so the context menu offers the list as something apart from the commands that act on the entry.

For the double-click, I install an event filter on m_frame[1] and on every child widget it has at that moment. Any widget created inside the frame later would not get the filter, so that still needs a look. The filter swallows MouseButtonDblClick everywhere in that group. That could conflict if some field there uses double-click for its own purpose.

Tests should pin down these points: F4 and the menu item open a single window that is reused; double-clicking the group opens it; goToEntry outside the range changes nothing; first and last still land on 1 and EntryCount.